The chart window has three gaps. Saving as SVG records a rendering of the on-screen widget, which is not the clean vector chart the command line writes. A series cannot be hidden to see the others more clearly. A search with no races draws bare axes with nothing to explain them. Clicking a legend entry should hide or show its series, and the choice should last when the chart is redrawn. Saving as SVG should write the same kind of vector file as the command line, matching what is on screen: the zoomed range, only the visible series, and the note. An empty chart should say there are no races to chart.

Today `showChart` removes every series and deletes every axis, then rebuilds the axes with the local `makeAxis`. That helper turns each `ChartAxis` into a `QValueAxis` or a `QCategoryAxis`. The constructor also sets a system locale with grouping turned off on the chart. `saveImage` handles an .svg name by deleting the file, pointing a `QSvgGenerator` at the view's size, calling `view_->render`, and then checking that the file exists and is not empty. That file is whatever Qt Charts paints. It differs from what `writeChartSvg` produces for the command line, and with thousands of points it is probably costly to write and large. The benchmark should time the window's save and record its size next to the command-line SVG.

I want a single SVG writer, so the window should hand `writeChartSvg` a `ChartData` that describes what is on screen. The zoomed range lives in the Qt axes, though, and the window has no place that maps it back. I'll move axis creation out of the window into a small `ChartAxes` object that owns the x, y and optional y2 axes. Its `setUp` builds them from the data, and its `showing` writes the current ranges into a copy of the data. The locale setup probably moves into that object as well; I need to check that number labels still come out ungrouped. For the file itself I'll use `QSaveFile` and return `commit()`. A failed write then leaves any earlier file alone, which the remove-and-rewrite approach could not do.

The writer needs to learn a few things. It must skip series whose `shown` is false. It must clip marks and lines to the plot when a zoomed copy has points outside the axes, using a clipPath only when something actually reaches outside, with a tiny slack so points on the edges don't trigger it. It must print the empty-chart message and the note instead of axes when `races` is zero.

To hide a series I'll add `shown` to `ChartSeries` and keep the hidden names in a `std::set<std::string>` on the window. Keying by name, not by index, lets a hidden series stay hidden when `showChart` brings new data, provided the name is still there. Because `removeAllSeries` throws the legend markers away, I'll connect each series' markers' `clicked` signal again on every draw, capturing the index. Qt hides a hidden series' legend marker, so `styleLegendEntry` has to set it visible again and give it a label brush at alpha `kDimmed` (0.35). `styleSeries` should also dim the pen and marker colours so the legend swatch looks dimmed. `applyPalette` must restyle the legend entries too, or a theme change would undo the dimming. The hint text should mention legend clicks and wrap, since it gets longer.

For the empty chart, I'll put a `QLabel` centred over the view's viewport in a layout. It takes no mouse events and its font is enlarged by half when a point size is known. `showChart` shows the label and hides every axis when `races` is zero, and does the reverse otherwise.

Tests should cover several things. Clicking a legend marker hides the series, dims its entry, and restores it on a second click. A hidden name survives another `showChart`. A saved SVG leaves out hidden series. A zoomed save clips and keeps the note. An empty chart shows the label with hidden axes, and its SVG carries the message. Saving to a path that cannot be written returns false.